The test source is formatted inconsistently with the rest of the project. The draw-cycle test in this file indents the entries of its brace-initialised case table by two spaces, where the project style uses four. It also puts the opening brace of a range-for loop on its own line. Other headers, tests and tools are drifting in the same ways. I want this file, and the others, to match one consistent formatting style, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

The draw-cycle test builds a table of CycleCase entries. Each entry gives a name, a strict flag, hidden and dirty control indices, a rect, the expected draw log, the expected clip, and the controls that stay dirty. The table entries are indented by two spaces inside the braced initializer. The loop over the cases puts its opening brace on its own line. The sibling files in this same pass settle on different conventions. There, constructor initializer lines and braced-init lists take a four-space indent. Opening braces of control statements stay on the same line as the statement, while function and class braces still go on their own line. Long parameter lists are packed up to the wider column limit. So this file is simply out of step, and I only need to reformat it. I will not touch any expected values.

I could re-indent by hand. It is better to match what the project's formatter produces, though, so that later runs leave the file alone. Concretely, the initializer entries move to a six-space indent, four past the enclosing two. The comment inside the table about the edges that touch C and B moves with them, so it stays aligned with the entry it explains. The opening brace of `for (const CycleCase& k : cases)` joins the loop line. The function body's own brace on the line after the TEST macro stays where it is, since function braces keep their own line.

The edge cases are the comment inside the initializer and the long entry names. No string literal or number may change. Otherwise a case name in SCOPED_TRACE would drift or an expectation would quietly change. No new test is needed. The existing cases should pass exactly as before, which confirms the change is whitespace only.